Saving a settings file has two weak spots. A save killed after writing its new text but before putting it in place leaves a temporary file beside the settings for good; nothing ever cleans it up. When the folder takes no new file, the file is rewritten where it is from its first byte, and a kill during that write can leave a larger file torn, part old and part new. A save through a symbolic link should also keep the link. Leftovers should go away on the next read or save, without touching a save still running. An in-place rewrite should never leave a torn file.

Today replaceContents hands the work to QSaveFile. It writes and syncs the text, then commits. Only when QSaveFile cannot open, usually because the folder takes no new file, does it fall back to rewriteInPlace. That function first lengthens the file with blank lines to the larger of the two sizes, then writes the whole padded new text from offset 0 in one write, syncs, and cuts the padding. The lengthening step handles a full disk well. The one big write does not handle a kill: the kernel can stop it between pages of the file's cache, so a file larger than a page can end up with some pages new and some old.

I cannot make the in-place path journalled: there is no second file, and readers, the profile functions among them, know no journal inside the file. So I narrow what gets written. I compare the padded new text with the lengthened old text and find the first byte that differs. Only bytes from there to the end are written. If that span reaches over more than one page, as sysconf(_SC_PAGESIZE) gives it, I refuse and leave the file untouched, with a reason saying the file is too large to rewrite safely in place. Where the page size is unknown (0, off Unix), any change is refused. If the write fails after the room was made, I write the lengthened old bytes back from the same offset and cut to the old size. A small file, or a change near the end of a large one, still succeeds.

For the normal path I drop QSaveFile. I cannot control its temporary's name or tell a stale one from a live one. Instead a TemporaryFiles::Making holds the temporary while it is made, which lets TemporaryFiles::removeStale delete leftovers for this file name while sparing one a running save still holds. I call it, through removeStaleTemporaries, at the start of both readString and writeString, so a read alone also tidies up. The steps are: copy the existing file's permissions, write through the held handle, sync, then call std::rename. QFile::rename will not replace an existing target, while rename(2) swaps the file in one step. If writing or renaming fails, I remove the temporary and report the error without falling back to in-place, as a failed commit did before.

placeOf resolves a symbolic link to its canonical target, so the new text replaces the target and the link stays; a path naming no file is used as given. I keep the rule that a file we may not write is not replaced: if it exists and is not writable, no temporary is made and only the in-place path is tried, whose open for writing will fail. If the temporary cannot be made at all, its error becomes the reason and, when the file exists, the in-place path runs against the resolved place.

The header comments need the new refusal case for writeString and the note that reading also removes leftovers.

Tests should pin down several behaviours. A child process killed where rename is called, probably by defining rename in the test executable, keeps the old settings, and the next read removes the leftover temporary. A temporary held by a running save must survive that cleanup. On a roughly 200 KB file in a read-only folder, a change within one page is written and a change spanning pages is refused with the file unchanged. The existing file-size-limit test needs a value that fits in one page and a lower limit, so it still exercises a full disk on the in-place path.